Three US-market tools blur "no data" with "could not check". The options chain shows "-" for contracts with no implied volatility and gives no reason, so readers may take it for a real 0% or 50%. The insider report and the holders report each make a second provider request, for the current insider roster and for the major-holders breakdown. When that second request fails, the whole reply fails, or the section looks as if it were simply empty. The wanted outcome is that the reply keeps the data it did get, names what could not be read, and marks the result metadata as partial.

In the options tool, option_table renders each contract's impliedVolatility as a percentage, or "-" when num() finds no value. Nothing in the reply explains the dash. The tool doc says only that IV is the provider's value. The rows can carry an iv_unsolved flag, which probably means the source sent a solver placeholder that the data layer already removed. So option_table should count how many dashes came from each cause, one count for placeholders and one for fields that were simply absent. get_us_options can then add a footnote. The footnote says these are unsolved contracts, that placeholder values were not used, and that "-" means unknown, not 0% or 50%. The same note goes into the meta warnings, and the two counts go into extra as iv_missing. I also extend the doc string so the meaning of "-" is stated up front.

I pass the counters by reference and do not return a struct. That keeps each call site to a single line, and the Calls and Puts tables add into the same two numbers. The footnote only appears when the total is above zero, so replies with full IV data stay unchanged.

In get_us_insider, get_insider_roster is called with no protection, after the transaction table has already been built. If it throws, the transactions are thrown away with it. If it returns an empty array, the section is silently left out, and a failure can look the same as "no insiders". I wrap the call the way the scan gatherer now does. Cancelled is rethrown so cancellation still works. Any other std::exception is turned into a short reason with lookup_reason, which means including core/lookup.hpp, plus core/call_context.hpp for Cancelled. When the roster fails, the reply keeps the roster heading, adds a warning line saying the roster is unknown and the transactions above still stand, and pushes the failure into warns. The metadata also has to stop claiming completeness. data_completeness is now COMPLETE only when listed > 0 and the roster succeeded. coverage_complete follows the same rule. The reason becomes "source_limit" on a roster failure and stays "unknown" for the listed == 0 case, and failed_sections names insider_roster. The existing provider_window and transactions_listed extras stay as they are.

get_us_holders has the same shape with get_major_holders. On failure, major stays null, so the summary is an empty object. I therefore check major_failed first and print a Breakdown heading with the failure line. The coverage I set there replaces whatever coverage m held before. I need to check that nothing set earlier in that function, such as a truncation flag, is overwritten by mistake. If something is, the fields should be merged rather than replaced.

One edge case is a roster or breakdown call that returns something that is not an array or object without throwing. That still drops the section silently, as it does today. I am leaving that as it is. Another is lookup_reason receiving exception types whose message is not meant for users. It is the shared helper, so its output should already be fit to show.

Tests should check the following. An options chain where some rows lack IV, some with iv_unsolved true and some without, gives the right split in iv_missing and shows the footnote. A chain with every IV present has no note and no extra. A throwing roster fetch keeps the transaction table, shows the unknown line, marks the result PARTIAL with failed_sections set to insider_roster and reason source_limit. A throwing major-holders fetch keeps both holder tables and sets major_holders in failed_sections. Cancelled thrown from either second fetch still propagates and is not turned into a warning.